If the text rows or the search index get damaged after import, the app does not notice. Rows might be deleted from the search index, or the normalized simple column might be blanked out. Right now the search forms count as current as long as the stored stamp matches the simple file's digest. In the same way, a text import leaves no record that could later show its rows have been tampered with. The app should recognize this kind of damage and treat the data as stale, so that it gets re-imported instead of quietly giving wrong search results.

Currently `search_forms_current` reads the `search_forms` meta value and compares it to `forms_stamp(simple_sha256)`. That is the only test. If the stamp matches, the forms count as current, even when someone has since deleted rows from `ayat_search` or emptied `simple_norm` in `ayat`. The stamp describes the input that was imported, not what the database holds now. I'll keep the stamp test as the first gate and return false if it differs. When it matches, I'll run one extra query that checks two things. The row count in `ayat_search` must equal the row count in `ayat`, and no `ayat` row may have an empty `simple_norm`. The function returns true only if the query yields nonzero. I prefer this single count-and-exists query over re-hashing the index. It stays cheap on every startup, and it catches the two kinds of damage I'm targeting: rows missing from the index and blanked column values.

The text itself needs a lasting record too. At the end of `write_rows`, after `write_forms`, I'll call `record_content` with `ContentPart::Text` and the uthmani digest. Elsewhere, `data_stale` can then compare the stored digest against `content_intact` for text, tajweed and mushaf. I'll have to check that `core/content.h` declares `record_content` with this signature, and that it is called before `write_source`.

On testing: after a fresh import, the forms must report current. Deleting a single `ayat_search` row, or setting a single `simple_norm` to an empty string, must make `search_forms_current` return false. An edge case to pin down is an empty `ayat` table: the counts match and no rows are blank, so the check returns true.